When an editable texture image (a TextureProxy) is changed by writing small rectangles into it, the OpenGL renderer sends the whole image to the driver again on the next frame. A 64 × 64 image with a few texels changed costs the same as a fresh upload. For images that are edited a little every frame, that wastes bandwidth. What should happen is that only the changed rectangles are uploaded when that is possible. We also want a way to measure how many bytes of pixels texture uploads actually send, so tests can check the saving.

Today GLMaterialManager::upload calls glTexImage2D, or gluBuild2DMipmaps when mip-maps are on, with the full pixel data whenever a texture changes. The context's countTextureUpload only increments a count, so nothing can show how much data went up. The per-texture record in the context, TexIdSet, knows about images only whether an image was loaded and whether one is present. It has no idea which image the GL object currently holds or how current that copy is.

I'll add two fields to TexIdSet. One is a pointer to the TextureSource that was uploaded last, kept only for identity comparison and never dereferenced, since the image may already be freed. The other is the revision number from that upload. A partial update is possible only when all of these hold: the source is a TextureProxy, it is the same object the record holds, mip-maps are off, and the proxy can still list what changed since that revision. Otherwise the whole image goes up, as it does now. On a GL error I'll clear the stored pointer so the next attempt sends everything. Each rectangle is read out of the full image's rows by setting GL_UNPACK_ROW_LENGTH and resetting it afterwards. countTextureUpload will take a byte count and keep a running total, which getTextureUploadBytes exposes (level 0 only).

The test should check several things:
- The first frame sends width × height × 4 bytes.
- Two copyRects cost exactly their areas, and a rectangle that falls inside an earlier one costs nothing extra.
- A frame with no edits sends zero bytes.
- Writing more than MAX_REGIONS rectangles sends their bounding box.
- Swapping in another image, or switching on mip-maps, sends the whole image.
- Pixels on either side of each edited rectangle's edge are correct.